Two places decode registry text from UTF-16LE bytes, each with its own private helper: reading registry values, and reading and writing registry files. The two copies differ in how they walk the bytes, so they can drift apart. I want one shared decoder that gives the same units for both, stops at the first zero unit and ignores an odd last byte. Since it runs on every value and file read, it should stay fast. RegValueLine should also reserve enough room for hex-form data up front.

Today the registry-value code has a TextOf that makes two passes over the bytes: it first counts units up to the first zero, then fills a string of that length. The reg-file code has another TextOf that walks unsigned-char pointers and shrinks the string afterwards. Both build each unit from two bytes as low byte OR high byte shifted left by 8, and both drop an odd trailing byte. The only shared text decoder in the platform text code is WideFromUtf16Le, and it returns nothing for an unpaired surrogate. Registry text may hold unpaired surrogates, so I add a separate decoder beside it that keeps every unit as it is. It allocates the full unit count once, reads each unit with a single memcpy load, swaps the bytes only on big-endian machines, stops at zero, and then resizes. Both callers switch to it, and the value-reading file includes the text header. While I'm in this code, ReplaceAll reserves the input's size, because most replacements keep the length or shrink it.

In RegValueLine I work out once whether the value is plain text. For non-text data I reserve through HexBytesRoom, which I factor out of HexBytes so the reservation and the actual write share one bound. Tests should cover an empty input, a single byte, an odd trailing byte, a zero unit in the middle, a lone surrogate that survives unchanged, and units with the high bit set in either byte.